Rendering is tied to one plug-in host, so the work to let the renderer drive other kinds of plug-in is stuck. Users should get the same handling of typed values and names for parameters, programs and presets whatever kind of plug-in they load.

Today two pieces of user-input handling are private to the places that use them. The lookup that finds a parameter, program or preset by index or by name sits in an anonymous namespace in one source file. The strict decimal parsing lives inside normalisedValue in another file. That parser uses std::from_chars and rejects empty text, leftover characters and non-finite results before the 0 to 1 range check. The renderer is moving to a RenderPlugin built by a PluginFactory, and the new plug-in kinds will need both pieces. Copying them would let matching rules and error reasons drift apart between kinds. So I am declaring both in this header and moving the parse into a shared numberOf, which needs charconv and cmath in that source file. The range check stays in normalisedValue, which then calls numberOf, so that file no longer needs charconv.

Tests should pin down that numberOf rejects empty text, surrounding blanks, trailing junk, inf and nan, and accepts forms like 1e-3. They should also pin down that findNamed picks by whole-number index first and matches a name only when one entry has it, ignoring case and blanks. An ambiguous or missing name should give a one-line reason that uses the kind word.